The AAC reassembly buffer is meant to hold about half a second of the nominal bit rate, but it is enlarged to fit the biggest unit a 13-bit AU-size can announce. Low bit rate streams therefore buffer far more than intended. After an overflow, a stale partial unit also stays in the buffer. Overflow should drop the offending unit so the next packet parses cleanly. Separately, an audio frame whose data buffer comes back empty should be logged and released instead of being written into.

Today AacCapacity returns the larger of threshold_ and kMaxAacUnitBytes (8191 plus the 4-byte header). The configured limit is silently raised for any stream whose threshold is below that. I want the capacity to be exactly threshold_, which the header documents as half a second of the nominal bit rate. That breaks the guarantee that every announced unit fits. With a small threshold, a unit at the front of aac_ can be larger than the whole buffer. TakeAccessUnits can never remove it, and every later payload would hit the overflow branch and be dropped.

I could keep the raised floor, or special-case oversize units where the AU-size is read. The simpler rule is to clear aac_ right after ReportOverflow in ParseACCData and before returning. That one step covers both the oversize unit and an ordinary overflow: the unit that overflowed is lost either way, so discarding it lets the next packet start clean. The constant is no longer needed. The header comment about leniency needs rewording, since the "could never fit" case now goes through the overflow path. While in the file I also reword the civil-date comment.

In ProcessAudioFrame, memcpy goes straight into frame->GetData() without checking it. I fetch the pointer once. If it is null, I log the same allocation error and call allocator->Release(frame) before returning, so the frame is not leaked.

Tests should cover three cases. First, a unit larger than a small threshold: it is reported, and the following valid packets still yield units. Second, an ordinary overflow followed by clean parsing. Third, a null data pointer: the error is logged, the frame is released, and nothing is delivered.